Theater tickets cannot be planned as a print job yet. Only raffle, page and list printers exist. A theater run should print one ticket per seat-list record, numbered consecutively from 1, whatever quantity is typed. The print dialogs also need two things: a default quantity of one sheet's worth, and a rule for which layout layers (pictures, texts, numbers) each print mode draws.

Today planRaffleJob does everything inline. It sets the print mode, scale, paper placement and offsets, then builds a numbered plan. Mode 2 prints one unnumbered sheet repeated by copies. A theater job needs the same adjustments and the same mode-2 handling, but different inputs. NCARDS comes from the seat count, NSTART is "1", numbering is always consecutive, and the printer class is a new Theater value. Rather than copy that code, I'll split the shared adjustment step and the copies calculation into helpers that both planners call. The sixteen-position "T808" rule belongs to raffle tickets only, so positions come from a new SheetKind::Theater that keeps the stored count.

There are edge cases. A seat count below 1 returns the job with no plan. Mode 2 with 7 seats on 3 positions gives 3 cards and 3 copies. defaultQuantity returns nsub when it is between 1 and 10, otherwise 1. layersFor drops numbers in mode 2 and keeps only numbers in mode 3. Tests should cover the seat ordering across sheets, T808 with Theater, mode 2 copies, zero seats, and each mode's layers.